The table of input/expected pairs in the quote-escaping test under FindExpression is laid out unevenly, so the columns across its two rows do not line up. The table should be aligned the way the project's formatter lays it out, so formatting checks pass and the cases are easier to read.

The QuotesAreDoubledAndTrailingBlanksDropped test builds an array of string pairs and checks escapeQuotes against each one. The pairs sit two rows deep, and the entries of the first row do not line up with those of the second. This is probably what the project's clang-format setting for aligned braced lists would flag. Nothing about behaviour is wrong. The cases are the same ones, and so is the loop that checks them with EXPECT_EQ.

I only move whitespace inside the initializer list. I pad entries so each column of the first row lines up with the one below: after the first pair, and after the empty-string pair in the second row. I keep every string literal exactly as it is, including the trailing and leading spaces in "O'Brien's  " and "  sin comillas  ". Those blanks are the point of the trailing-blank cases. No other code needs to change, and the test keeps checking the same pairs.